The damaged-GIF test builds its expected image by looping over frames up to and including the frame number the image reports as current. That frame number starts at 1, so the loop reads one frame too many. The test should compose exactly the frames the decoder actually shows.

In DamagedDataShowWhatWasRead, the test decodes only half of the GIF bytes and compares the frame count with I.FrameCount(). It then fills Expected by running K from 0 while K <= I.CurrentFrame(), reading Read.Frames[K]. CurrentFrame() appears to count from 1, so with this bound the loop uses frames 0 through CurrentFrame(), one frame past the last one shown. When CurrentFrame() equals FrameCount(), which equals Read.Frames.size(), that index is past the end of the vector; otherwise the expected image ends up with one extra frame painted on it. I will change the bound to K < CurrentFrame() so the number of composed frames matches the displayed frame number.

I will not shift the index by one, since the 0-based index with a strict bound is the simpler form. I will also add ASSERT_GE(CurrentFrame(), 1) and ASSERT_LE(CurrentFrame(), FrameCount()), so the test fails loudly if the 1-based convention ever changes or the value goes out of range, instead of reading outside the vector. Frames whose Indices size is not 16 are still skipped, as before. The rest of the test can stay as it is.